The audio output page is tied directly to the whole configurator application object. It also uses bare numeric control and image IDs, and its widgets have no object names. That makes the page hard to build on its own, hard to test, and hard to inspect or find by name. The page should depend only on a narrow host interface, give its controls readable named IDs, and give every widget a stable object name, as the other pages are getting.

Right now CTabViewAudOut takes a CTarvik_ConfiguratorApp& and passes it, along with the literal 147 for its background PNG, to PageFrame. PageFrame is moving to take a PageHost& and a PngId, and it gets the session from host.Session(), so this constructor has to follow. I'll pass kPngAudioOutPage instead of the number. The page creates its heading, volume label and volume combo with bare IDs 1035, 1047 and 1019. I'm keeping those exact values, since anything that looks up controls by ID still depends on them, but as a ControlId enum in the class header (kVolume, kHeading, kVolumeLabel), the same way the audio-in and USB pages are doing it.

MakeLabel and CreateList now take an object name, so each control gets a fixed one: "heading", "volumeLabel", "volume". The page itself gets "audioOutPage". Captions, rectangles, colours and the activated connection to OnOutputVolumeChange stay the same. A test should build the page against a stub PageHost. It should then find each child by object name, check its control ID and geometry, and check that the combo's items match the kOutputVolume setting.